Value characters are built in several places by adding the value index to '0'. Past index 9 this gives ':' , ';' and other punctuation, and it breaks the set syntax, since ';' separates pieces and '*' means "any". It also means each place can encode values its own way. Value characters should come from one shared rule, so that attributes with many values make proper, unambiguous characters.

In this file the cell maker, the compact result builder and the store sink each compute a value's code point as U'0' + k. The "*" member list in TCellMaker does it over FTexts.Count(). BuildCompactResult does it for up to 8 bits of a mask. TStoreSink does it for up to 256 values from AValue.Has(k). For k from 10 upward this runs into ':' , ';' , '<' and so on, and at k = 250 it reaches U+012A, and nothing stops it from landing on characters that already mean something. The cell reader in the other file is moving to a shared TValueCellReader that maps back through ValueChar. So these writers have to use the same mapping, or the characters we write and the characters we read will not agree.

I will include model/value_text.h and call ValueChar(k) at all three sites. I will not keep a local offset or widen the arithmetic in each place. The point is one definition that both writing and reading use. The '*' fallback in TStoreSink when N == 0 stays as it is. Sorting and deduplicating the members still works only if ValueChar keeps its order as k grows, so that is worth checking. A test should round-trip an attribute with more than ten values: write the cells, read them back, and check the masks and text forms match. It should also check that ValueChar(k) never yields '*' or ';'.